The desktop sources do not follow one formatting style. Include groups are ordered differently from file to file, brace initializers such as ~std::uint64_t {0} have a stray space, and some wrapping is inconsistent. Bring the code to a single style so reviews show real changes, not layout noise.

This header, the WindowView declaration probably, puts the standard headers first and the Qt <QWidget> include after them. It also writes its sentinel defaults as ~std::uint64_t {0}, with a space before the brace, for Entry::revision, window_revision_ and focus_serial_. Other files in the desktop code do the same but not in a consistent way. The source file puts <algorithm> and <vector> after the project headers, while the tab-order file puts its Qt include last. The cause is that no single formatter configuration governs include order, brace spacing or line wrapping, so each file drifted. I am settling on one style: Qt and system includes first, then the standard library, then project headers, and no space before a braced initializer.

Here that means moving <QWidget> above the standard headers and removing the brace spacing. Nothing changes in meaning. The ~0 sentinel values stay as they are, so the "never synced" comparisons behave the same. The source file's ~std::uint64_t {0} also has to change to match. A test has nothing to pin down beyond a clean build. A formatter check should report no differences.